Programs of one installation run as different users of the same group, yet each gets its own instance lock. The lock folder depends on per-user environment, and a lock file made by one user cannot be opened by another. So two members can run, say, the updater at the same time. The lock should hold across the whole installation group.

Today InstanceLock::runtimeDir takes ORVA_RUNTIME_DIR if it is set. Otherwise it falls back to XDG_RUNTIME_DIR/orva and then further defaults. Those defaults are per user, so a second user in the group locks a different file. Even in a shared folder, acquire opens with O_RDWR and mode 0600, which a group member cannot open. When the open fails, the program runs as if it were the only instance, so the two simply overlap. Other programs are moving their state into a layout derived from installDir and calling paths::shareStateWithGroup. That means paths::layoutOf(installDir()).runtime exists, and it is the natural shared place. I'll prefer it right after the explicit override and before the XDG fallback, but only when it is non-empty.

flock only needs a descriptor, not write access. So I can open with O_RDONLY, which works on a file another member created. I'll create with 0660 so the group can read it. The umask set by shareStateWithGroup probably governs the final bits, which needs a check. A test should have one user create the lock and a second user in the group then fail to acquire it. It should also confirm that ORVA_RUNTIME_DIR still wins.